At start-up, the program ends with "Unable to log into Wildcat Server" only when it cannot connect to the server. If creating the server context or logging into the system fails, start-up carries on regardless, and every later server call fails. Start-up should end in the same way in those cases: the same message box, exit code 1, and no main window. Tests need a way to make these later steps fail.

StartProgram now checks only the result of wcsrv::WildcatServerConnect. It ignores the return values of WildcatServerCreateContext and LoginSystem, so a failed context or log-in leads straight into "Loading MakeWild Data..." with a server that cannot serve. The admin CLI already treats both calls as bool and fails when either returns false. I'll do the same here. One lambda will handle the ending: it resets program.server, hides the splash, shows the InfoBox and returns 1. All three failure points call it, so the messages stay identical. Resetting the server also means the caller is not left holding a half-open connection.

To test this without a broken server, I'll give RunningProgram a std::function connect hook. When it is empty, the default WildcatServerConnect(nullptr) is used. A test can supply a connection whose context is already deleted, so that creating a context and logging in both fail. That test should check that StartProgram returns 1, that there is no window, that program.server is null, and that exactly one "Unable to log into Wildcat Server" box appears with the title "Ending". The header comment on StartProgram also needs updating to mention these new exit paths.